The program has no quick-help message box yet. Screens that want to explain a field need one: the explanation text, optionally followed by a pointer to the tutorial, with an Ok button and a Help button. Help should open the help viewer once that exists, and for now it should simply dismiss the box.

Right now this header only offers showMessage and showNumericCheck. Any quick-help box would have to be built ad hoc at each call site, and that risks drifting spacing, title and buttons. I'll add quickHelpPrompt to compose the text and showQuickHelp to show it: title "QwkHelp", NoIcon, Ok and Help. The tutorial goes after three CR LF pairs. When the tutorial is empty, the text comes back unchanged, with no trailing separators. A test should pin both cases exactly, including the "\r\n\r\n\r\n" separator.

The help viewer isn't wired in yet, so I don't want showQuickHelp to depend on it. Instead I'll keep a std::function behind setHelpOpener, stored as a function-local static so that initialisation order doesn't matter. openHelp calls it only if it has been set. Unset, pressing Help just closes the box like Ok does. A test can register a lambda and check that openHelp invokes it, and that openHelp does nothing harmful when no opener is set. The header needs <functional>.